On the title screen, plain Esc should do nothing, since there is no previous screen to return to. Esc held together with the left Shift should still quit the game at once. This must also hold on the title reached by pressing Esc on the mode select. It matters because the rest of the menus now treat Esc as "back one level", and a stray Esc on the title should not close the game or act as OK.

The menus are moving toward Esc meaning one step back, which an existing test already checks for every screen. The title is the edge case: it has no parent. I want plain Esc to be ignored there, with OK still starting a game as before, and left Shift plus Esc kept as an immediate quit. The risk is that the title's input handling treats Esc as confirm or as quit. The title code probably needs a look so that Esc is only honoured together with LSHIFT. The same check has to cover the title entered a second time, coming back from the mode select, because that path may go through different state.

The test should script Esc on the title and then wait. After that it presses OK and checks that "select_game_mode" is traced exactly once, within 4 frames of that OK. That shows Esc neither moved the title nor stopped OK from working. Next, Esc on the mode select should bring up a second "menuTitle" trace. Last comes a single frame with "ESC LSHIFT". The final trace line must be "exit", and its frame must fall within 4 frames of that press. That pins the quit to the chord and not to the earlier plain Esc.